Verification accepts the wrong certificate for some stubs. Suppose an offloaded block's first line mentions another block's marker. That block's stub then shows the quoted marker ahead of its own, and verifying the stub against the quoted block's certificate succeeds. A stub should stand only for its own block. It should verify against that block's certificate and not against any block whose marker its preview quotes.

Right now `verify` tries two things in turn. First it checks the id from `offload::embedded_marker_id(wire)`, which is probably the first marker in the text. Then it checks the id from `offload::stub_marker_id(wire)`, the marker that ends a stub. It returns true if either id is a prefix of the expected hash. A preview that quotes an earlier stub's marker therefore passes for the quoted block, because the first-marker check runs first and is enough by itself. The fix is to let the ending marker decide alone whenever there is one. I only fall back to the embedded marker when the text does not end as a stub. I could have simply reordered the two checks, but that would still let the quoted marker succeed when the own marker fails. The fallback has to apply only when there is no stub marker at all. If neither marker confirms, the decoder path that follows still runs, so a text certified as itself should still verify.

Tests should pin several cases. A stub with a quoted marker passes with its own hash and fails with the quoted hash. The same text with a trailing space no longer ends in a marker, so the first marker decides. `certify(stub)` still verifies. In the compress tests, I build block C whose first line quotes A's marker. I check that A's marker appears first in C's stub. Then C's stub should fail against A's certificate and pass against C's, and A's own stub should still pass against A's certificate.